The handle tests check the chained setters on Keychain (label, comment, synchronizable, accessibility, attributes and the authentication options) only by reading the options back through their getters. That shows the values are stored, not that they reach the item the keychain writes. A setter could hold a value that the write then ignores, and these tests would still pass. I want the setters tested by what a derived handle actually writes, including that the original handle is left untouched. The handle tests should then cover only initialisers and properties.

Each setter on Keychain copies options_, changes one or two fields and returns a new Keychain. SettersAnswerNewHandlesAndLeaveTheReceiver checks this purely through getters such as synchronizable(), label(), accessibility() and options().attributes. So it would pass even if the item-building code dropped one of these fields. The useful guarantee is that a derived handle's options end up in the dictionary passed to the add call. I would rather assert that, using the items test fixture that records the last itemAdd dictionary, than keep a getter echo test next to it. I'm also folding the repeated copy-modify-return in the setters into one helper that takes a lambda. Both the getter test and a write test would stay valid across that, but only the write test pins real behaviour.

The new test in KeychainItemsTest chains label, comment, synchronizable(true), accessibility with a policy followed by accessibility alone, and two attributes calls on kSecAttrDescription. It sets a value and checks the added dictionary. The label, comment and synchronizable values should be there. The description should be "two", showing that later attributes override earlier ones. The access control should have protection kSecAttrAccessibleAlways and still carry kSecAccessControlUserPresence. That is the edge case: a later accessibility call without a policy must keep the earlier policy.

The test then sets through the plain handle. That write must lack label, comment, description and access control, and must show synchronizable false and kSecAttrAccessibleAfterFirstUnlock. This proves the receiver is unchanged. The removed test also checked authenticationPrompt, authenticationUI and authenticationContext through getters. Before dropping it, I need to confirm those are exercised by the read paths elsewhere. With the setters test gone, the file header should say it covers only initialisers and properties.